Trailing-space trimming is copied into several places, and the copies behave differently. One strips any whitespace. The tag catalogue's copy strips only spaces and tabs, so that a full-width space stays part of a name. Date formatting is duplicated too. There should be one shared home for each behaviour, so the callers cannot drift apart.

Today the query dialog calls a trimRight that probably comes from the event-kind code, which defines one that drops any trailing QChar::isSpace. The same function is written again privately in the telemetry-cell code. TagCatalogue has its own trimRight that stops at spaces and tabs only, on purpose, because a full-width space belongs to a name. So one name means two behaviours. I want a shared trimming header with two clearly named functions. withoutTrailingWhiteSpace keeps the isSpace behaviour for the dialogs, catalogueValues, condition and the time cells. withoutTrailingBlanks keeps the blank-only rule for CatalogueBuilder. Merging them into one would quietly change how tag names are matched.

Every caller of trimRight has to move over. That covers RecordEditDialog, this dialog, EventKind, TagCatalogue and the telemetry-cell code, and the old definitions go. The duplicated date helpers likewise give way to dateText from a date-text header. Tests should check that withoutTrailingWhiteSpace removes tabs, newlines and U+3000, that withoutTrailingBlanks keeps U+3000 and removes spaces and tabs, and that empty strings come back unchanged.